The render-pass material and the skybox material each keep their own copy of the reference counting for shared shader names, with a separate lock and count table each. A name registered by both kinds of material would be counted twice, once per table, so one side could unregister it while the other still uses it. The counting should live in one shared place.

Today each material keeps its own list of registered names and bumps a per-file static count, guarded by a per-file mutex, the first time it registers a name. On release it decrements the count and calls TShaderManager::UnregisterShader, outside the lock, once the count reaches zero. The render pass does this in its destructor. The skybox does it in ReleaseShaders and then clears its list. The two copies are identical apart from the skybox clearing its list, but their tables are separate.

I'll move this into a small class in the context shader code that owns the name list and uses a single global mutex and map. Its destructor calls ReleaseAll, so the render pass destructor can become the default. The skybox's ReleaseShaders just calls ReleaseAll, which clears the list, so a later destruction does nothing more. Copying has to be deleted, or two copies would each decrement the same names. Both material headers need the include. In the shader source I'll add <algorithm> and <map>, and I should check that <mutex> is available there.

A test should show that releasing one of two holders keeps the shader registered and the second release removes it. It should also check that registering the same name twice in one holder counts only once, and that registering again after ReleaseAll counts again.